The file-mover unit tests reach outside their fakes. One of them moves a real tree onto /dev/shm and back through the real platform file system, and it runs only on machines where /dev/shm is a separate, writable file system. The same /dev/shm probing is also copied into several other test files. I want the mover's unit tests to cover the mover's own logic through the fake file systems only. Real cross-volume moves should be covered in the one place that already does it, so the suite is easier to maintain.

Today `realCrossVolumeMoveAndBack` first checks that /dev/shm exists, sits on a different device from `QDir::tempPath()`, and passes `::access(..., W_OK)`. If any check fails it skips. Otherwise it builds the tree from `makeTree()` and moves both items into an "Архив" folder on /dev/shm through a real `PlatformFileSystem`. It then compares `TreeInventory` snapshots, undoes the move through `MoveLogStore` backed by an ini `SettingsDefaultsStore`, and checks that the project comes back byte for byte. It is the only reason this file includes `PlatformFileSystem.h` and `<unistd.h>`. It also carries its own copy of the /dev/shm condition, which is now moving into a shared `ScratchDir::otherVolume()` helper.

The simplest option would be to keep the test and just call the shared helper. I'm deleting it instead. The move journal's kill-at-every-step test already runs real moves onto the other volume, and this test adds a second, platform-dependent path that any machine without a separate, writable /dev/shm skips anyway. Before relying on that, I still need to check that the journal test also covers returning the items to their place. If it doesn't, that gap belongs there and not here. Everything else in this file goes through the fault-injecting file system and `FakeClock`, so the file stays deterministic.

The cleanup covers the slot declaration, the function body, the `PlatformFileSystem.h` include and `<unistd.h>`. `<sys/stat.h>`, `MoveLogStore.h` and `SettingsDefaultsStore.h` stay, because the remaining tests, such as `undoReturnsInReverseAndClears` and the `archiveFolderCannotBeCreated` cases, probably still use them. I need to confirm nothing else in the file calls `::access` or other unistd functions. After that, the suite should build and the remaining fault-injection and undo tests should pass unchanged.